The file tests for Save, Save As, Open and New check the document's state one piece at a time. Each test has its own mix of QVERIFYs on textChanged, the secure and orange flags, read-only and the label colour. When one of these fails, the message is a bare boolean and does not say what the state actually was. Some flags go unchecked in some cases; for example, nothing pins the orange flag after New. The tests should compare the whole state as one readable value, in the same words the secure and unlock-on-open tests use, and the setup code that repeats should be trimmed.

Right now FilesTest checks the outcome of each command with its own set of assertions. saveDecisionTable ends with two compound QVERIFYs and a label colour compare. saveAsMakesThePlainFileTheDocument, openResetsStateAndSavesFormatting and newDocument each pick a different subset of textChanged, isLastSavedASecureFile, textColorSetToOrangeAfterEncryption, isReadOnly and labelColor(m_label). A failing "!a && !b" tells me nothing about which flag was wrong or what the rest looked like. The subsets also leave gaps. The first half of newDocument never says whether the orange flag survives New, and openResets never checks textChanged.

The test support code is getting a flagsOf(Layout) helper. It renders the state as words: "edited"/"clean", "secure"/"plain", then "orange" and "read-only" when set. It adds "label #…" only when the label colour is not the one expected, which is red for edited and blue for clean. The secure and unlock-on-open tests are moving to it. I want this file to use it as well, so one QCOMPARE covers every flag and a failure prints the full state. A per-flag table helper local to this file would duplicate that and drift from the other tests.

Three tests each set up "secure output on screen" by hand. The setSecure(bool, bool) helper only touches the two flags, and the callers add setReadOnly and a red label. I'll replace it with showSecureOutput(), which makes the view read-only, sets the label red and sets both flags. saveDecisionTable needs secure to vary, so it sets the two fields directly. Save As previously forced textChanged = true. I'd rather type "x" so the edit comes in the way a user makes it. Because typing happens before showSecureOutput, the orange flag is still set when Save As runs.

The expected strings have to match what the code does now. After Save, both the decision table's saves and the in-place one after Open should read "clean plain". After Save As the string is "clean plain orange", since the orange flag is left for the first edit to clear. After Open it is "clean plain". For New without edits it is "clean secure orange": New resets read-only and the label, but leaves both flags alone. After typing, New and OK, it should read "clean secure", because the typed edit cleared orange and New still keeps the secure flag. If any of these turns out different, that is a finding, not something to paper over in the string.

On housekeeping, m_label and title() go away; the label and window title are read straight off the engine and main window in the one or two places that still need them. init and cleanup move inline. TempHome becomes a std::optional so it can be emplaced and reset without a heap allocation. Cleanup should call dismissModals() rather than closing activeModalWidget by hand. That is probably the shared helper in the support code, but I still need to confirm it exists and closes every modal and not just the top one. The includes for appcontroller, QDir and QSignalSpy look unused and can go; <optional> comes in. kFormattedRtf becomes a file-static instead of living in an anonymous namespace.

Finally, the header comment should point readers to where the failure and cancel paths live, in the table of commands that change nothing. That keeps this file about the successful paths. The tests must still pin down the written file bytes equalling DataToWrite, the file name, the title after Open, the round-tripped RTF, and the "untitled.rtf" label after New, alongside the flag strings.